The command-line report tool only produces four reports: the natal data page, the transit data page, transits to natal, and the JSON chart-state dump. None of the midpoint reports that the interactive program offers can be run from the command line. These are natal midpoints, transit aspects to natal midpoints, the dial sorts, the midpoint trees, the natal midpoint aspect lists and the transit formulas. Scripts and comparison tests therefore cannot reach them. I want each midpoint report available as a named report, with a way to give the dial modulus for the reports that need one. Bad or missing modulus input should be rejected with a clear message.

Right now `main` accepts a report name and checks it against four literals: natal-data, transit-data, transits-to-natal and dump. Any other name is rejected as unknown. After the chart is computed, the dump is serialized with `ChartStateJson`. Otherwise the code calls `TransitDataCommand` or `TransitsToNatalCommand` as needed and renders `session.report` through `PageText`. Nothing ever reaches the midpoint commands, so that whole family of pages is unavailable outside the interactive shell.

I'll add eleven midpoint report names alongside the existing ones. The four-way `!=` chain would get unreadable at fifteen names, so I'll move the names into a table, `kReports`, with an `IsReport` check. The missing-report message will point to `--help` instead of listing every name. Dispatch moves into a `RunReport` helper so `main` stays short. Natal-data needs no call there, because the computation already writes the natal page, and dump keeps its own branch. The helper passes `NoProgress()` to the midpoint commands that take a `ProgressReporter`, since a batch run has nowhere to show progress. The sorted and unsorted variants are one command each with a bool flag, so "natal-mp-sorted" and "formulas-sorted" pass true and their unsorted twins pass false. I still need to confirm the exact signatures in the midpoint command header: which functions take a modulus, a progress reporter or a flag.

Sort, natal-tree and transit-tree work on a dial, so they need a modulus. I'll add a `--modulus M` option that is parsed like the other valued options. For validation I'd rather reuse what the interactive prompt already uses than invent a second rule. That means `JudgeModulus` from the modulus prompt, accepted only when it returns `ModulusAnswer::Accepted`. The help text and error message describe the range as "above 0 and at most 360", and I should confirm that really is what `JudgeModulus` enforces. The text is turned into a number with `LeadingNumber` from the basic text header, the same reading the prompt probably uses, and then cast to float.

Edge cases need care. A modulus-needing report without `--modulus` is an argument error that names the report. A modulus the judge rejects is also an error, and it echoes the text the user typed. `LeadingNumber` probably reads only a leading number, so something like "30x" may be taken as 30; a test should pin down whichever behaviour that gives. Passing `--modulus` to any other report is an error too, rather than being silently ignored, so a user never thinks "sort-degree" obeys a dial. When `--modulus` is not needed, the variable defaults to 360 just so `RunReport` always has a value.

Beyond this file, the usage text needs the new names and the option. Long names get their description on the next line so the column layout holds. I should check that the midpoint command functions are declared the way I call them. The build also has to link the midpoints and text code into this tool, which may mean changing the build file. The `--crlf` handling is untouched: it wraps `PageText` for every non-dump report, so the new pages get it automatically.

Tests should run each new report name against a known natal record, and transit ones with a diurnal or second-person record, comparing the output with the interactive pages. They should cover a missing `--modulus` for sort, natal-tree and transit-tree; a modulus of 0 and one above 360 being rejected while 360 is accepted; `--modulus` on an unrelated report being rejected; and an unknown report name still giving "unknown report".